The sign-on settings dialog has three problems. A profile with no birth date opens showing today's date, or whatever date the picker snaps to, and saving then stores that date as the user's real birthday. There is no way to say the birthday is unknown. The download folder field is blank when no folder has been set, even though downloads do go to a default folder. Finally, a new password is kept locally before the service has accepted it, whether the user is offline or the service refuses it. Sign-on can then use a password the service does not know.

Today `loadSettings` converts `info.bDate()` to a date and puts it in `m_dtpBirthDate`, falling back to `QDate::currentDate()` when the result is invalid. `storeSettings` always writes the picker's date back through `setBDate`. A fresh profile, or one with a stored 0, therefore gets a birthday on the first Update. A stored 0 probably converts to a day before the picker's 1900-01-01 minimum, so the picker shows its nearest date and that date gets saved. I'll add an "Unknown" checkbox next to the picker and lay both out in one row. Ticking it disables the picker and makes `storeSettings` write 0.0, which others read as unknown.

On load, a date counts as known only if the BDate key exists in the profile group and the converted date is valid and between the picker's minimum and maximum. I read the key through `info.file().text` rather than trusting `bDate()` alone, because a value that was never stored and a stored 0 must both mean "no date". When the date is unknown the picker still gets today's date, so unticking the box starts somewhere sensible. I set the picker's enabled state explicitly as well as the checkbox. The toggled connection only fires on a change, and the box starts unticked.

The download path field should show `effectiveDownloadPath()` instead of the raw `downloadPath()`. That way the folder downloads actually go to is visible, and storing writes it back. The tests should check that a fresh form shows `DefaultDownloadPath()` and stores it.

The password is the larger issue. `btnUpdateClick` calls `storeSettings` first, which overwrites the stored password. With no session, or when `SendProfile` does not queue, the profile is only marked for refresh, and the next sign-on uses a password the service has never heard of. I compare the field against `UserInfo().password()` before storing. If the password is new and there is no online session, I put the known password back in the field, explain why, and return without storing anything. If it is online, I pass the known password to `SendProfile` as an optional. The session can then restore it if the service refuses the profile, even after the dialog is gone. The session test checks that the password reverts to "pw" with the owner destroyed. If the callback reports refusal for a new password, the dialog restores the field and warns instead of accepting. If the send cannot queue, it does the same with the offline text. `changePassword` should also refuse when offline, so the user is not asked to type a password that cannot be used.

The refusal message is shown through `QTimer::singleShot(0, self, ...)` so that a modal box does not open inside the reply handler. `self` is a `QPointer` and is checked first, because the dialog may close while the reply is pending. Messages go through a replaceable sink that defaults to `QMessageBox::warning`, so tests can capture the text without blocking. Both texts live as constants in the header.

Tests should cover several cases. A fresh form has the box ticked and the picker disabled, and stores 0. A stored 0 survives a load and store unchanged. Unticking the box and setting 1970-01-02 stores that date. A real date round-trips with the box unticked. On the password side, tests should check that Update offline with a changed password restores the old one and reports the offline text, and that `changePassword` offline reports the same text. They should also check that a refused password brings back the known one. The existing test that keyed into the password field probably needs rewriting around these rules.